The main window class exposes far too much as public: its event steps, menu and toolbar click handlers, the availability update, the background-setting save and the system-colour lookup can all be called by any code. Only the load-and-show entry point and the hook that lets tests replace how Exit ends the program need to stay public. The tests already reach the rest through their dedicated friend seam. I want the window's internal steps hidden so nothing outside the class can drive them directly. Behaviour must not change, including how a code picked on another window's top toolbar opens that window.

In the header I am moving the access boundary up, so that everything after setEndProgram except the protected event overrides, including the event steps such as Form_Load and the menu handlers like mAC_Click, mTB_Click and mUSd_Click, becomes private. StartfrmTestSeam stays a friend, and its comment should say what it is for. That breaks one thing in this source file. The PendingActivities table sits at namespace scope in the anonymous namespace and takes the address of those handlers, for example &Startfrm::mAC_Click. Forming a pointer to a private member is access-checked, and code at namespace scope has no access, so the table will no longer compile.

I could fix this by making the table a static data member of Startfrm. That drags PendingActivity into the header and adds another private declaration for one function's use. Befriending an unnamed-namespace object is awkward and only widens access again. The simplest fix is to make the table a static local inside runPendingActivity. A member function body has full access to private members. PendingActivity can stay in the anonymous namespace, because the struct and its member-pointer type are fine to name. Only naming the private functions needs access. I will add a short comment saying the table names private steps, which is why it lives there.

The entries, their order and their clearFirst flags stay exactly as they are. The table is indexed by code counting from CrosswordPuzzles, so any reordering would send a toolbar click to the wrong window. The last two entries keep their nullptr labels. The bounds check against CrosswordPuzzles and SoundInformation and the isAvailable guard are unchanged. The array is const and built from constants, so making it a function-local static adds no start-up or ordering concern.

Other callers of the newly private members still need a look, whether in other windows or in tests that called them directly instead of through the seam. Any such call has to go through StartfrmTestSeam or become an ordinary public use. Tests should pin down that each pending code from CrosswordPuzzles through SoundInformation still runs its own window with the right clear-first behaviour. They should also check that a code outside that range, or one whose window is unavailable, still brings up the main menu.